Several MainWin test suites (scan, server, job) start tests that need a unit running at its real pace with the same three lines. They build a qsim config, set speedFactor to 1, and reset the simulator. Comments explaining why are attached to some copies and missing from others. I want one shared, named way for a test to ask for real-pace reads. The intent should then read the same everywhere, and any later change to what real pace means happens in one place.

Right now each test that needs the window live during a run sets this up itself. It creates a qsim::Config, sets speedFactor to 1 and calls qsim::reset. The scan tests newestScanShown, refusalsDuringRun, abortFromTheAction, disconnectAbortsTheRunFirst and closingTheWindowAbortsTheRunFirst all do this. So do TestMainWinServer::init and TestMainWinJob::postDuringARunChangesNothing. The reason ("reads take their time: the window is live during the run") appears on only some of these copies. These suites already share a fixture header, and it has inline helpers such as resetUnitAndStore. I'll put an inline realPace() there, next to them, with the explanation as a comment on the helper. Each call site then becomes MainWinFixture::realPace(). A fixture method or a macro would also work, but a free inline function matches what the header already does and needs no base-class changes.

The behaviour must stay exactly the same. The helper builds a default Config with only speedFactor changed, the same as every current copy. In TestMainWinServer::init the call still comes after the existing reset(cfg), so the order doesn't change. The config-panel test also has its own local `choose` function plus manual Connect triggering. That should be replaced with the shared connectUnit, which probably handles the probe-mode selector and the alert check in the same way, though I should confirm it picks eWithoutDcRef by default. There is no new logic to test. The existing suites passing unchanged is the check that timing-dependent runs such as abort-at-state still see a live window.